Every modal screen (Garantia, Listados, Historic, DatosGen, Equipos, Borrar, Jornadas, consredu, salida) repeats the same window setup by hand: object name, title, modal flag, fixed size and centring on the primary screen. This copy-paste drifts easily and clutters the constructors. All screens should be set up consistently from one place, with unchanged behaviour.

Right now the Garantia constructor calls setObjectName and setWindowTitle, then setModal(true), setFixedSize(kAncho, kAlto), and finally moves itself to the centre of the primary screen's available geometry. For that it includes QGuiApplication and QScreen. The other dialogs carry the same block almost word for word. Only the object name, title and size differ. I'll put these steps into one shared helper that takes the dialog, object name, title and size, and call it from each constructor. A common base dialog class would also work, but it would mean changing every class's parent, and a free function is less invasive.

Garantia sets its accessible name on its own, so that call stays after the helper. Once the centring moves out, the QGuiApplication and QScreen includes go from each screen. The helper has to keep the null check on primaryScreen and must set the fixed size before centring, because centring uses rect(). The same edit goes into every other screen. A test should check that each dialog ends up modal, has its fixed size, object name and title, and is centred on the screen.